Warnings from the MATLAB plug-in come out as bare text with no identifier, one per electrode. Users therefore cannot turn a single kind off with warning('off', id) or check lastwarn, and long electrode lists flood the console. Worse, a warning shown in the middle of a command can stop it part-done when the user has made warnings into errors. Warnings should carry stable identifiers, be gathered per command, and appear only after the command has finished.

Today each site calls mexWarnMsgTxt directly. CheckErrors does this for every non-fatal instrument message. Spike does it once per electrode that lost packets, with text like "Lost spike N packet on electrode E". The comment in CheckErrors already admits the danger: a host that turns a warning into an error can leave the cache lock held. It works around this by showing warnings after the lock is released. That protects the lock but not the rest of the command. So I want one place, Warn(id, text), that queues the warning, and the entry shows the queue by the parenthesised host name once everything is released. This follows the way mexErrMsgTxt is already redirected to Raise. I also redefine mexWarnMsgTxt to queue under the instrument identifier, so any call I miss is still deferred. The identifiers live in a WarnId namespace: frontEndWide, notFound, fixed, lostPackets and instrument.

The callers need to gather per electrode messages into one. Spike builds a single lostPackets line that lists "N on electrode E". Lowcorner names invalid and fixed electrodes once each, the fixed ones as ranges. Front-end-wide writes get a warning that names the other electrodes they changed. Tests should pin down the gathered text and the order of the warningIds. They should also check that naming a whole front end gives no front-end-wide warning.